Reading NewsML items is slower than it should be. Every rendition attribute and every short text gets turned into a QString before anything is compared, and each text is joined in a fresh buffer. I want the reader to compare renditions, content types and formats on the document's own UTF-8 bytes, still allowing '*' wildcards and any letter case. Joined text should come out as it does today, whitespace-trimmed, but with less allocation on large feeds.

Today nodeText builds a new std::string for every call. For an element it gathers the pieces with a tree walker, reserves the total length and appends them. It then trims XML white space at both ends and converts the result from UTF-8 to a QString. The trimming and conversion live inside nodeText, so nothing else can reuse them. The only wildcard matcher, matchesPattern, takes QStrings. That forces the rendition checks to convert each attribute value before testing it against patterns.

I will split the trim-and-convert step into a public function that takes a span of string_views. nodeText can then pass a single piece straight through. That covers a text node, or an element whose only child is text. Only real multi-piece subtrees get joined, and those go into a thread-local buffer that keeps its room between calls. I drop the buffer once its capacity passes a fixed bound, so one huge document does not pin memory. For matching, I add a header template that works over any indexable text. It is greedy and backtracks to the last '*', so it runs over bytes as well as QStrings. The rendition reader can then lower-case ASCII in a std::string and match without QString.

The edge cases: an empty span gives empty text, and a piece of only white space trims to nothing. Trimming applies to the joined whole, not to each piece, which matches the old behaviour. An empty pattern matches only empty text, and trailing stars match the empty rest. Tests should compare the new matcher with matchesPattern on mixed star cases, on QString and on byte views. They should also check nodeText on nested elements, on a single text child, and on leading and trailing white space split across pieces.